Each wire type's `json_record()` keeps its own private copy of the record description that the JSON builder produces. That copy is a separate object from the one the builder made, and code that relies on one canonical `RecordInfo` per type can end up with two. Every `json_record()` should hand out the builder's own instance, in every request and response type.

Right now every `json_record()`, including `NativeReadPart` and `NativeReadPlanPage` here, initializes a function-local `static const json::RecordInfo` from `json::record<P>(...)...build()`. That copy-constructs the builder's result into a new static. If `build()` returns a reference to a registered or interned `RecordInfo`, which seems probable, then the static is a second object. Its address differs from the registered one, and any nested-field pointers or identity checks elsewhere could disagree with it. I still need to check how `build()` stores its result.

The fix is to declare the local static as a `const json::RecordInfo&` instead. If `build()` returns a reference, the function now returns the canonical object. If it returns by value, the temporary's lifetime extends to the static reference's lifetime, so behaviour is unchanged.

The same pattern recurs across the ingest, direct-publish, workspace, blob-target and push wire types, so each of those definitions needs the same edit. A test should check that repeated `json_record()` calls return the same address. If the JSON layer exposes a lookup for a type's record, the test should also check that this address matches it.